There are two hand-written copies of the same 64-bit FNV-1a hasher. One is inside the state digest and one is used to fingerprint the game data files, and each has its own offset basis and prime. If someone edits one and not the other, the two can drift apart without anyone noticing. There should be a single shared implementation of the hash that both places use. The hash values both produce must stay the same as they are now.

Right now Digest in this file has its own FNV-1a core: a bytes() loop that XORs each byte in and multiplies by 0x100000001b3, u64() feeding a value's eight bytes low byte first, value(), and a private h_ seeded with 0xcbf29ce484222325. The data-identity code has a separate Fnv class with the same bytes() loop plus text(), which hashes the length and then the characters. I'm moving that core into a shared Fnv1a in core/fnv1a.h, offering bytes, u64, text and value. Digest will inherit from it and keep only its typed helpers i(), f() and the entity fields. data_identity() will use Fnv1a directly.

I choose inheritance over holding a member so that the existing calls to u64() and value() inside Digest, and from callers, still compile without changes. The header has to produce exactly the same bytes as before: the same seed and prime, u64 little-endian, and text hashing sizeof(uint64_t) of the length in native order. A test should check known digests or data-identity values from before and after the move, plus a few fixed FNV-1a vectors.